Several source files no longer match the project's formatting style. Include blocks are not sorted, long declarations overrun the column limit, and other short lines are wrapped for no reason. A plain formatter pass should restore a uniform layout without changing behaviour, so that later edits produce clean, reviewable diffs.

In this header two things are off-style. First, the include block lists QWindow before QString, which is not alphabetical. Second, the EventPhase enum is written on one long line. All seven enumerators (none, began, stationary, changed, ended, cancelled, mayBegin) sit with their bit values on that line, and it runs past the column limit the other files are being rewrapped to. The cause is probably hand edits made without running the formatter. I will not hand-tune the layout. I will apply the configured formatter so that this file matches what it does elsewhere. In the other files it joins short if/else bodies and case labels onto one line, rewraps long calls and declarations at the limit, and realigns trailing comments.

For the enum, I break it one enumerator per line. That keeps the bit values easy to scan. The underlying type stays std::uint32_t, and every name and value stays the same, so the change is layout only. Reordering the includes cannot change behaviour, because QString and QWindow do not depend on each other's order. No new tests are needed. The existing build and test suite should pass unchanged, and a format check in CI would keep the layout from drifting again.